The information window writes numbers with the system locale's decimal separator. Because the system locale is read only once per process, a test cannot check how the window looks under a comma locale and under a dot locale in the same run. Tests need a way to choose the locale the window uses, and to go back to the system's afterwards.

Right now TForm1::ShowLinkInfo gets the separator from QLocale::system().decimalPoint(). It maps a "," to ',' and anything else to '.', then passes that to FloatToText for the values shown in Form2. QLocale::system() is fixed for the life of the process, so a test cannot change it between cases. I want an override that tests can set. I'll declare SetNumberLocale(std::optional<QLocale>) in the header next to SavedPort/SetSavedPort, and document that passing nullopt gives the system's locale back. The header then has to include <QLocale> and <optional>. In the implementation, a function-local static optional holds the pinned locale. ShowLinkInfo reads it with value_or(QLocale::system()), so production behaviour is unchanged while nothing is pinned. I'm not adding a mutex like the one ThePort uses, because only the GUI thread touches the value, and I'll say so in the comment.

A test should pin a locale whose separator is a comma and check that the LabeledEdit texts use ','. It should pin a dot locale and check '.'. It should reset to nullopt at the end so other tests see the system locale again. While editing the header I'll also realign the slot comments.